When a prompt on a report page has been tapped, keyboard keys such as the arrows, Home/End, Page Up/Down, Enter and Escape never reach it. The host key manager sends them to a table or crosstab. Tapping a table or crosstab also leaves the prompt looking focused, with its text caret still showing. A tapped prompt should receive these keys. A tap elsewhere should take the focus and the caret away from it.

Today a ReportPrompt can take the keyboard focus through focus(), which sets FocusManager's focus to its view and refreshes the text editor. Nothing can give that focus up again, though. The report's key routing also knows nothing of prompts. Keys go through KeyManager to whatever holds focus, so a focused prompt never sees an arrow. The fix is for Report::routeKey to ask the page for its focused prompt first and hand it the key via pressKey. Report::moveFocusForTap needs to drop a prompt's focus when a table or crosstab is tapped.

That calls for two small pieces here. The first is releaseFocus(), which clears the keyboard focus only when this prompt holds it, then refreshes the text editor so the caret goes away. The second is a static keyForCode that translates host KeyCode values into the prompt's own Key enum: LEFT, RIGHT, UP, DOWN, PAGE_UP, PAGE_DOWN, HOME, END, ENTER and ESCAPE. It returns false for any other code, so routeKey can report NOT_HANDLED. I keep the mapping next to the prompt rather than in Report, so the enum stays the prompt's concern, and I need to include KeyCode.h. Tests should cover four cases: an arrow after tapping a prompt moves its selection, an unmapped key is not handled, tapping a table takes the caret away, and a prompt's caret is dropped when another prompt takes the focus.